Cutting a plain-shaped database document into pieces requires a separate pass over the whole text after it has been read, to find element lines. That pass touches memory long out of cache. We want the element lines found while the file is still being read, block by block, so the piece reader gets ready pieces.

Today DatabasePieceReader::Read takes the DatabaseReading and calls DatabasePieces::Cut on the whole text with reading.pieceBytes. Cut walks the text line by line from begin to end to find the lines that open with an element tag, and this scan over the full text happens only after the file has been read. I want the element lines gathered as the file comes in, by a scanner that is fed the text read so far and only decides about a line once enough of it has arrived. Cut then works from that sorted list of line starts, using lower_bound to begin at the content. Read just takes the pieces ready-made and hands them to shared.Plan, so it no longer needs DatabaseReading. The caller, probably in the file loading code, must run the scan during reading and do the cut. That caller still needs a look.

The tricky edge is a block that ends partway through a line. It can end inside the indentation, between "<" and the name, or right on a newline. The scanner must wait rather than decide early. It must also resume where it left off without rescanning or skipping a line. A test should feed the same text in blocks of 1, 2, 3, 7 and 64 bytes, using CRLF and tab indentation, comments, blank and loose-text lines. It should then check that the element lines equal those from a single scan. The existing piece-coverage test needs to call Cut with the scanned lines instead of the text.